The main window has three rough edges. With "minimise to system tray" on, minimising on a desktop that has no tray hides the window, and nothing can bring it back. The same happens if the tray goes away while the window is hidden in it. In locales with long short-dates, the history list's Date/Time column cuts off part of the date or time. In the groups list, double-clicking empty space below the rows does nothing, and a click there clears the selection. The window should always stay reachable, history dates should show in full, and double-clicking empty space should open the selected group.

Today Form_Resize hides the window whenever it is minimised and the importer's MinimiseToSysTray is set. It never checks that a tray exists to hold the icon. On a desktop without a tray, the only way back is gone. The same trap opens if the tray host stops while the window is already hidden. I'll add a replaceable TrayAvailable function next to OpenUrl. By default it asks QSystemTrayIcon::isSystemTrayAvailable(), and tests can replace it. Form_Resize then hides only when the tray is there. If there is no tray, the window simply stays minimised on the taskbar.

For a tray that disappears later, I'll start a one-second timer when the window hides. On each tick it checks the state. If the window is visible again, or not loaded, or unloading, the timer just stops. Otherwise, if the tray is gone, it stops and calls showNormal(). I prefer polling to relying on a signal, because the tray's availability isn't something I can count on being told about. The timer only runs while the window is hidden, so the cost is small.

The history column is sized with a fixed PxX(1800). The row text is the locale's short date plus "HH:mm:ss". Where the short date is long, or the font is wide, that doesn't fit. I'll move the formatting into a static HistoryDateText(when, locale) so the row and the width use the same text. I'll also switch from QLocale::system() to QLocale(). That follows the process default, which a test can set through QLocale::setDefault, and it matches system() unless something changes the default. HistoryDateColumnWidth measures the widest text across all twelve months. It uses day 28, so every month has a two-digit day, and the time 23:58:58. The measurement uses the list's font and adds the style's focus-frame margin plus one on each side, with a little slack. It never returns less than the old PxX(1800). The Information column then takes whatever width is left, computed as before in twips. I still need to check that the margin guess matches what the delegate actually asks for under the styles we ship. A test comparing against the delegate's sizeHint will settle that.

In lvwGroups, a double-click only arrives through itemDoubleClicked, which needs a row. A press on empty viewport space makes Qt clear the selection. That works against the idea of selecting a group and then double-clicking anywhere in the list. I'll install an event filter on the viewport. Press, release and double-click events that land where itemAt finds no row are swallowed, so the selection survives. A left double-click there calls lvwGroups_DblClick. Clicks on rows still pass through, so item clicks and double-clicks behave as before. The filter has to allow for lvwGroups not existing yet, and it sits beside the existing resize handling for the central widget.

The headers need the new declarations, and the test access class needs to reach the tick handler and the timer's running state. I also need includes for QFontMetrics, QLocale and QMouseEvent.

The tests should pin down these cases:
- With no tray, minimising leaves the window visible and minimised, and no watch timer runs.
- With a tray, minimising hides the window and starts the timer, and a tick changes nothing while the tray stays.
- When the tray goes, a tick brings the window back and stops the timer.
- The existing tray test must force TrayAvailable to true, so it doesn't depend on the build machine's desktop.
- For several locales, a history row shows the locale's short date plus " 23:58:59", and the column is at least as wide as the delegate's size hint for that row.